The record-file save functions (providers, phone directory, group files) still report failure through the file-level result type, with the error read as a plain field. Callers such as the demo-data tool should use the project's general result type, so save failures are checked and reported one way everywhere.

Today SaveProviders, SavePhoneDirectory, SaveNameFile and DirectoryBook::Save return FileResult. Callers test ok() and read the error field directly. The internal Save template builds that result from a braced message string, or it passes WriteFileAtomically's error straight through. I am moving these record-level APIs onto Result<void>. The error is then reached through error(), and failures are built with Fail. Raw file I/O such as WriteFileAtomically stays on its own outcome type, so Save has to translate: return Fail with the written error when the write is not ok(), and an empty success otherwise. Load also wraps ReadOrCreateFile's result as Result<void> now, so that conversion needs a look.

In the demo-data program, the chained SaveProviders and SavePhoneDirectory calls share one variable and still work after the type change. The message printed to stderr now comes from r.error(). The header needs to include Result.h. The tests for RecordFiles and DirectoryBook need their declared types and error accessors updated. They should keep pinning the exact "Cannot save <path>: <strerror>" text when the file size limit is hit, the old bytes staying unchanged on failure, and an over-long password never showing up in the error text.